BaseElement::SetValue takes a boolean recalc argument between the row and the text. Callers pass true or false with no clear pattern, and the flag threads through hooks like beforeStore. It only adds noise and chances for mistakes. The argument should go away so every call site just gives sheet, row and text.

In the Marks helper, clearing and resetting marks call SetValue(1, -1, true, ...) with "0" or an empty string. Elsewhere the same flag is passed as false: in tests, in benchmarks that fill a document before a formula engine is attached, and in one total-control test. TickElement::beforeStore receives recalc only to pass it on to its partner ticks. That mix suggests the flag no longer decides anything on its own. The benchmark comment says no formula runs while the document fills, but there the reason is that the engine is not set yet, not the flag. Recalculation probably already goes through the pending-change and FlushChanges path. I will still confirm that inside SetValue before I drop the argument.

Keeping the parameter with a default value would keep the confusing call sites alive, so I am removing it outright. The compiler will then flag every old four-argument caller. The beforeStore overrides in TickElement and RadioElement, and the base virtual, lose the parameter too. Tests should confirm that setting a value and then flushing still triggers formulas, and that values set before the engine exists still cause no recalculation.